Every window's manager hangs off process-wide state: one global chain of all managers, one shared settings key, one shared language and one shared current user. Two independent groups of windows, such as two test fixtures or two main windows, cannot coexist. Tests have to reset the language, the user and other process settings by hand before and after each run. I want each window's manager tied to a context the window is created in, with its own settings key, language and set of windows. A language change should re-text every window of that context, in creation order, and leave other contexts untouched.

Today TFormManager links itself into a singly linked chain headed by the file-level g_firstManager, appending at the tail in the constructor and unlinking in the destructor. RegistryKey and SetRegistryKey forward to SettingsStore's static key. GetLanguage and SetLanguage go through TLanguageManager::Language and TLanguageManager::Select, and User and SetUser through UserManager(). Each setter calls the static NotifyAll, which snapshots the chain into QPointers so that a handler closing windows doesn't leave a dangling walk. Because all of this is static, tests carry cleanup code: selecting English again, resetting the user to a blank TUser, calling ResetProcessSettings and clearing a global CurrentFrame.

The cause is that the chain, the key and the language have no owner. I want an owning object, a TFormContext built from a settings key and a language manager, that keeps the list of managers and hands out RegistryKey and Language. The manager's constructor takes the context by reference, calls Join, and the destructor calls Leave. RegistryKey, Language and SetLanguage become thin forwarders, and Context() exposes the owner. I could keep the global chain and only add a context pointer for filtering, but then NotifyAll still walks everything and the statics survive. Moving the list into the context removes both g_firstManager and the Next link.

The current-user part goes a different way. I drop User, SetUser, the fcUser branch in Change and the UserChange signal. SetCtrlLevels and IsCtrlEnabled compare LevelID against CurrentUserLevel from UserLevel.h instead of UserManager().UserLevel(), so the header includes UserLevel.h in place of UserManager.h. The TFormChange enum leaves this header. Change still tests fcLanguage, so the enum probably moves next to the context, and I need to check that. Callers of the removed statics need a look: SetRegistryKey users, SetUser users and anything connected to UserChange.

The context may go away before some manager does. So FContext becomes a pointer that the context can clear, with TFormContext made a friend to do it. The destructor calls Leave only when FContext is still set. The context's notification must keep the old guarantees. It serves managers in creation order, and a handler that closes a window must not leave a dangling walk. SetLanguage still re-applies texts and raises LanguageChange even when the language stays the same.

Other code follows from this. FindWindow in the tests takes the context and builds in a Build method after the member manager exists. The command test builds Languages, then a context with ApplicationRegistryKey, and passes it to TMainForm. It reads Form->CurrentFrame rather than a global. Tests should pin down that several windows in one context are re-texted in creation order, and that same-language selection still notifies. A missing library should leave open windows unchanged while new ones get the built-in German texts. A window in one context should ignore language changes made in another.